Every PWR_FLAG symbol has a value, so today it is treated like a power symbol. Each flag joins a net named after its value, and every net that carries a flag ends up merged with every other flagged net. A flag should only mark its own net as driven. It should not join anything by name or give its net a name, and that net should stay separate from other flagged nets.

Today the net-naming code decides a pin's supply inline. If the component is a powerSymbol with a non-empty value, the value names the net. Otherwise joinsSupplyByName(p) lets the pin name be used. Joining builds "power:<value>" from the same test. A flag symbol is also a power symbol with a value, PWR_FLAG, so all flagged nets collapse into one set. The fix is to join by value only through the power-input pin of a power symbol. A flag's pin is a power output, so it gets no name and joins nothing by name.

I want a single place that answers this question, supplyNameOf(c, p), so that joining and naming cannot drift apart again. It returns a pointer to either c.value or p.name, or nullptr. That avoids copies, and the pointer lives as long as c. Naming then just calls it, and the joining stage probably has to switch to it too. Tests should check that two nets each carrying a PWR_FLAG stay distinct and unnamed by the flag. They should also check that an ordinary power symbol still names and joins its rail, and that a hidden "~" pin still joins nothing.